When the database clean-up fails (for example, a statement is rejected), the progress dialog still closes as though it had worked. The user sees "Datenbank optimiert!" and the GUI settings get reset anyway. Failure should close the dialog differently, leave the settings as they were, and tell the user that nothing was changed.

Right now `DBOptimierungThread::execute` calls `RunDatabaseCleanup` and throws away what it returns. `OptimizerTerminated` always calls `ResetSettingsAfterCleanup`, and `CloserTimer` always closes with mrOk. So when a trigger aborts a delete, the error box appears, but the caller still reports success and the settings are altered. I will store the return value in a `succeeded_` member written by the worker. The dialog reads it through `succeeded()` only after the worker has ended: in `OptimizerTerminated`, and in `CloserTimer` after `waitFor()` and before `thread_.reset()`. That keeps it off any shared state during the run. The failure closes the dialog with mrAbort rather than a new code, and the header comment documents both results.

The callers in the main form have to tell the two results apart. The reorganisation action shows "Datenbank optimiert!" only on mrOk, and both it and the file opening show a failure message on mrAbort. The dialog itself must not show a second box, or the user gets two. The test should expect mrAbort, exactly one box on the GUI thread with caption "Fehler" and text containing "gesperrt", and `AktDisznr` left unchanged.